The sources are formatted for a narrow line width, so short statements get wrapped across several lines. Single-statement `if`s and `case` labels spread over two lines, messages and conditions break mid-expression, and pointer and comment alignment varies between files. The command-line parser in particular reads as a long column of two-line checks. I want the whole tree to follow one wider, more compact style, with short guards kept on one line, so the code is easier to scan and later edits produce smaller, cleaner diffs. Behaviour and every message text must stay exactly as they are.

The command-line parser validates each argument with short guards: an empty argument list, `help` given extra arguments, an option that is not allowed for the command, an option given twice, a flag given a value, a missing value, an empty `--user`, a `--login` outside 1 to 31 characters, and a missing database. Each guard is an unbraced `if` whose `throw UsageError{...}` sits on its own line, because the current formatting rules wrap at a fairly narrow width and never keep a short `if` body on the same line. The `withFile` condition is split over three lines, and the range message in `number` breaks in an awkward spot. The same rules produce the same shape elsewhere, for example in the password prompts, the demo progress callback, and the menu `switch` statements, where every `case` label and its `return` take two lines.

The cause is the formatter's settings, not any single file. I could fix the parser by hand, but the next formatter run would undo that and leave the tree inconsistent. So the plan is to change the style rules to a wider column limit, short `if` statements and `case` labels on a single line, left-aligned `*` and `&`, and aligned trailing comments, and then reformat every source file in one pass. Hand-tuning only the noisiest file would leave the view code, the platform helper and the schema structs out of step with it.

The change must not touch behaviour, so I need to be careful wherever reflowing could alter meaning. All the guards are unbraced single statements, so joining them onto one line keeps them attached to the same `if`. The messages are built by concatenating `u"..."_s` pieces with `+`. Moving a line break between those operands leaves the resulting text unchanged, so "takes a whole number from", the bounds and the quoted value come out as before. The long password-on-command-line message is a run of adjacent string literals. It stays a multi-line literal, and its wording must be left alone. In `withFile`, the `||` chain keeps the same three operands, so backup, restore and verify still take a file argument.

In the other files, the risks are similar. In `registerProcessFont`, the reference and pointer symbols move and the guard joins its `return` on one line, but the types do not change. In `dropDown` and `addItem`, the `case` bodies move onto their labels, and `Command` still only `break`s to the shared code below the `switch`. The trailing comments on `Field` and `EditBehaviour` are only realigned. The `--login` check now becomes one long line, which probably sits close to the new limit, and that is acceptable.

Beyond the style settings and the reformatted sources, nothing else should change. Any CI format check or editor configuration that assumes the old width probably needs a look so that it agrees with the new rules. Otherwise contributors would see their editors fight the tree.

For verification, the parser's existing behaviour is what a test should pin down. Every usage error should keep its exact message: an empty argument list, `help` with arguments, an unknown command, an unexpected extra positional, an unknown or repeated option, a flag with a value, a missing value, an empty `--user`, a `--login` longer than 31 characters, a number outside its range, and a missing database. The accepted forms should also still parse to the same `CommandLine`. Those tests should pass unmodified before and after the reformat. A formatter check run on the result should report no further changes.